The index builder calls GCC/Clang bit-scan intrinsics directly to find the lowest and highest set bits of 64-bit open-column masks. Those builtins only exist on GCC-compatible compilers, so this file does not build with other toolchains, MSVC for example. The bit scanning should be portable while keeping the same results and speed, so that the engine builds everywhere it is supposed to.

In findOpen and forEachOpenSpan, IndexBuilder works on 64-bit words returned by openBits. It calls __builtin_ctzll to get the first open column and the start of each span. It calls __builtin_ctzll on the inverted shifted word to get a span's length. For the last open column it uses 63 - __builtin_clzll. Every call is already guarded against a zero argument: a non-zero bits check, or the fromStart == 0 branch that stands in for a length of 64. So the helpers I swap in only need to be defined for non-zero input. I will not spread #ifdef _MSC_VER blocks through the builder. I want small helpers, lowestBit and highestBit, in a shared common/Bits.h header, because other code probably needs the same thing. highestBit should return the bit index directly, which also removes the easy-to-get-wrong 63 - clz arithmetic at its call site.

Inside the header I could use C++20 std::countr_zero and std::bit_width when they are available, or _BitScanForward64 and _BitScanReverse64 on MSVC. I still need to check which language standard the project builds with. A test should pin down the results for bit 0, bit 63, single bits and mixed masks. It should also check spans that cross or end at a word boundary and a fully open word, where the length is 64.